Pointer and reference declarations in the ARC/ADRG header-reading code are written with the asterisk or ampersand next to the name (arc_set *set). Elsewhere in the project they sit next to the type (arc_set* set). This mixed style makes diffs noisy and reviews slower. Every time someone runs the project's formatter over a file it rewrites unrelated lines. The files should follow one convention: pointer and reference marks bound to the type, with comment alignment as the formatter lays it out. This is a pure style cleanup. The code must compile and behave exactly as it does now.

This file sets up an arc_set and loads its headers. arc_set_init records the startup directory. arc_read_headers reads the THF, then the general records, then, except for ADRI, the source files. When sources are optional and the read fails, it frees each gen_file's sou_list. arc_release_headers frees everything again. The adrg_* wrappers forward to these, adrg_read_headers and adrg_release_headers with ARC_ADRG. None of that logic needs to change. What is inconsistent is spelling: parameters, loop variables and the static_cast target are written as arc_set *set, gen_file *g and adrg_set *. The project's preferred layout binds the mark to the type.

Normalizing by hand invites drift, so I'll apply the formatter's pointer alignment across the ARC sources together. That means this file, the shared header, the quality-file reader and the image-list builder, not just this one file. In the header the struct link fields (arc_rci* next, thf_fdr* next, tag_tim_rec* tag_tim and so on) change the same way. The trailing comments on the limits enum realign to a narrower column once the formatter recomputes it. That column change is whitespace only; the enumerator values stay as they are.

In the quality reader, references such as arc_set& set and qal_r2& r move too. The long read_accuracy call for the vertical records gets rewrapped because the new column budget lets more arguments fit per line. The argument order must stay identical: the record number g.NSH + 2 + i, the "ASV" tag, kAsv, then the fields of r and the allocation message. I'll confirm that while reviewing, since a rewrap is where an accidental reorder could slip in.

The alternative is to leave the old style and configure the formatter to preserve it. That would fight the rest of the codebase, which already uses the type-bound form, so converting these files is the smaller, lasting fix. No edge cases arise because no tokens other than whitespace move. There is nothing behavioural for a new test to pin down. The check is that the build is clean and the existing import tests still pass unchanged. Running the formatter again should also produce no further edits, which shows the files have settled on the convention.